In the browser build, the page always claims a Web Audio device, even where the browser has none. It also cannot tell when opening the audio output fails. The page's sound question also never learns which key answered it. The program should instead report silent music honestly when audio is missing or fails, and the page should know the answer that was chosen.

This header declares the functions the page provides to the C++ side. Right now `tarnwick_audio(int open)` returns nothing. Because of that, `WebAudioOutput::Open` sets `open_` and returns true whether or not the page managed to start Web Audio. `ListDevices` always offers "Web Audio". The driver therefore never reaches its path for no device or a failed open, and the music goes quietly missing instead of being reported silent.

I'll have `tarnwick_audio` return an int, where 0 means opening failed. On failure, `Open` resets `open_` and `render_` and sets an error. I'll also add `tarnwick_audio_available()` so that `ListDevices` can return an empty list. `tarnwick_question` gains a second argument holding the chosen key. It is 0 when the question opens, and `LastKeyRead()` when `CloseQuestion` answers it. The page's JavaScript import library still needs matching updates, probably returning 1 or 0 from the audio call. A test should pin down that a failed open leaves `IsOpen()` false.